The Hall reverb's two eight-line rings, the early-reflection ring and the tail ring, keep each line as its own heap-allocated delay object with its own damping filter. Every sample is then handled one channel at a time through scattered buffers and separate filter objects, which makes the Hall expensive to run. The rings should process all eight lines together so the work vectorises, while keeping the current behaviour. That covers the delay clamping, the shared damping coefficients, the quadrature-modulated tail lines and the diffusion steps. A freshly prepared Hall should also start from silence.

Right now `EarlyRefDiffRing` holds eight `std::unique_ptr<DelayLine>` and eight `juce::dsp::IIR::Filter`. Every one of those filters points at the ring's single `coefficients` object. `DiffusionRing` holds eight `AbstractDelay` pointers: six `Delay` and two `FractionalDelay` for the modulated lines. The Hall's constructor wires each filter to the shared coefficients, and its prepare prepares each one and sets each line's maximum delay and block size. Processing goes channel by channel over separate buffers, and through a base-class pointer on the tail side.

The structure is more general than it needs to be. All eight early lines always get the same whole-sample delay. All damping filters in a ring are first-order and share one coefficient set. So I can store the eight lines as one circular buffer of eight-float frames with a single write index, which is the `FrameDelayLine` I'm adding next to `DelayLine`. The damping becomes one first-order transposed direct form II acting on a whole frame, y = b0 x + s and s = b1 x − a1 y, in two four-wide halves. It reads the broadcast gains from the shared coefficient object, so in-place coefficient updates still take effect.

I could keep per-line objects and just devirtualise them, but then the memory stays scattered and the filter stays scalar. The frame layout keeps one write per sample for all eight lines.

The tail lines have different delays, so the shared buffer has to be as long as the longest line. Each line still needs its own limits. `DiffusionRing::setDelay` therefore keeps `maximumDelays` and `lineLengths` per line and reproduces the delay's clamping. A whole part below 1 or beyond the length is pulled into [0, length − 3] with the fraction kept, and a NaN whole part becomes 0 and a non-finite fraction becomes 0. For lines 6 and 7 I use a first-order allpass interpolator with coefficient (1 − f)/(1 + f). When the fraction is below 0.618 and the whole part is positive, I borrow one sample so the fraction stays near the flat part of the allpass phase delay. This may not match what `FractionalDelay` did sample for sample. The allpass memory lives in `allpassOutputs`, and `clearLines` clears it together with the buffer. `unmodulatedLinesShareADelay` lets the processing read lines 0–5 as one frame when their delays coincide.

Edge cases. If a delay goes beyond what prepare sized for, the buffer grows, which is an allocation on the audio thread. That path stays only as a fallback, since prepare sizes for the largest delay. The early ring now stores only `floor(delayInSamples)`, which matches its own comment that the lines read whole samples. `static_assert (Channels == 8)` pins the frame width.

Other code has to follow. The Hall's constructor no longer assigns coefficients to the filters. Its prepare sizes `earlyRing.lines` once and calls `tailRing.setMaximumDelay` per line, and it drops the per-filter prepare and per-line block sizes. The block loop spreads left and right inputs into frames. `DiffusorStep` moves to a frame buffer with a `processFrame`. Prepare now calls `reset()` just before `registerUpdateFunctions()`, because the lines would otherwise hold audio from another rate or block size. The Hall's reset probably also needs to call `clearLines` and reset the filters; I still need to check that.

Tests should check the following. The frame damping filter should match a JUCE first-order IIR on each lane. `setDelay` should clamp correctly, including NaN and out-of-range input. The modulated lines' fraction should stay in [0.618, 1.618) whenever the whole part allows. Each ring's impulse response should match the per-channel version within a tolerance, with exact matching where no interpolation is involved. A Hall that is re-prepared after processing should output silence for silent input.